The signal tests for the zorvek binary each repeat the same block of setup code to launch the program. Each one copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to the bin folder, and starts the zorvek executable with no arguments. Because the block is duplicated, a change to how the program is launched has to be made in more than one place, and the copies can drift apart. I want the launch written once and shared by these tests. Their behaviour and assertions should stay exactly as they are.

Today both TerminationSignalsEndTheConsoleAndRemoveItsMemories and ATerminationSignalEndsTheConsoleWhileAStartUpBoxWaits build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each then gives it to a QProcess, sets the working directory to fixture.BinFolder(), and starts BinFolder()/"zorvek" with an empty argument list. Everything after the wait for the start differs between the two: watching the memories, reading standard error. Only the launch sequence and the wait for the start are identical. The duplication is the whole problem; there is no bug in behaviour.

I'll add a small free function placed after the parameterised suite and before the signal tests. It takes a QProcess by reference and the bin folder as an fs::path, and does the environment, working directory and start steps. The QProcess stays declared in each test. That matters because QProcess can't be copied or returned by value conveniently, and its lifetime must cover the test's later waits and signal sends. So passing a reference is better than having the helper construct and return the process. Each test still calls waitForStarted itself with its own 30000 ms assertion. ASSERT_TRUE can only return from a void function, and the failure should be reported in the test body. For that reason the helper deliberately doesn't wait. Passing the path rather than the fixture keeps the helper independent of the fixture type. The comment on it notes that it starts without a picture, meaning no arguments.

The parameterised ZorvekBinary test probably launches the program its own way. I should check whether it could use the helper too, but I'm leaving it alone here. No new test is needed. The existing two tests must still pass unchanged, and that shows the environment, working directory and executable path are still set as before.